The two-doubles-per-vector lane set that the angle kernels run on is defined inside the quick atan2 header, and its name ties it to angles. Other vector kernels, and the files built for wider instruction sets, would like to use the same lane operations. Today they would have to pull in the whole atan2 code to get them, or copy the operations. The lane set should live on its own under a general name, so any kernel can use it. The atan2 and the corner-turning paths must still give exactly the same bits as before.

Right now the atan2 header does two jobs. It includes emmintrin.h and defines a free SelectLanes helper plus the Sse2AngleLanes struct: loads, gathers, broadcasts, arithmetic, min and max, bitwise operations, comparisons, masks turned into bits, truncation through int32, the float-equality test and the float store. After that it defines kNearAngleMargin and the atan2 written over any such lane type. The struct has nothing to do with angles apart from its name and where it sits. Callers elsewhere already use it for work that is not atan2. DrawScribbleEdges uses it to pass std::atan results through TurnAndWrap and StoreCorners, and TurnGradientCornersSse2 instantiates TurnGradientCornerList with it.

My plan is to move SelectLanes and the struct unchanged into a header of their own, filters/edge/vector_lanes.h, under the name Sse2Lanes. The atan2 header will include that file instead of emmintrin.h and keep its cstdint include. I am not adding a thin alias named Sse2AngleLanes. An alias would keep a name that misleads, and the number of callers is small enough to update: the two sites in the edge drawing file, and any other users I find by searching. Leaving the struct in place and having other kernels include the atan2 header would also work, but every lane user would then get the margin constant and the atan2 template it never uses. It would also keep the wrong idea that the lanes belong to the angle code.

Linkage matters here. The atan2 header says that everything in it has internal linkage, so that a file built for a wider instruction set keeps its own copy and baseline code can never reach it. The new header has to keep that guarantee. I will put the struct and SelectLanes in an anonymous namespace inside qf, the same way they sit now. If they gained external linkage, the linker could merge an AVX-compiled copy with the baseline copy, and that is exactly what the comment warns about. The comment at the top of the atan2 file also needs updating. It should point to the new header for the lane set and stop describing Sse2AngleLanes as something defined there.

Edge cases. I need to check whether the atan2 body or anything else calls SelectLanes directly rather than through Select. It stays visible through the include either way, so that should still compile, but I want to know which callers depend on it. The wider lane sets that "bring their own" may mirror the old name, and I should look at whether they ought to move into the same header or follow the new naming. Every file that used to get emmintrin.h through the atan2 header will still get it through the new header, so intrinsics such as _mm_loadu_pd in DrawScribbleEdges keep working.

The rest of the work is the renames at each call site and making sure the new header includes what it needs on its own. It uses cstdint for int32_t and int64_t and emmintrin.h for the intrinsics, so it should not rely on whoever includes it first. A quick way to catch a missing include is to compile the header as the only thing in a translation unit.

For tests, the main thing to pin down is that results stay bit-identical. The corner and sector outputs of TurnGradientCornersSse2 and of the scribble path should match the values from before the move on the same inputs. The existing cross-width checks, where every lane width must give the same bits, should also still pass. A build in which both a baseline file and a wider-instruction-set file include the new header should link cleanly, with no duplicate-symbol errors.